When the extension or agent port is set to 0, the system picks a free port, but the relay never says which one it got. Nobody can point peers at it. On startup it should report the actual extension and agent ports in that case.

Right now main starts extensionListener on extensionPort and agentListener on agentPort, then logs only "*** XPC and UDP started_ ***". A setting of 0 asks the OS for an ephemeral port, so the bound port exists only inside the listener and never reaches the log. I'll log the ports after both start() calls, because the bound port is only known once binding is done. The values have to come from each listener's port(), not from the configured variables, since those stay 0. This probably depends on the listener class offering a port() accessor that reads back the bound port, so I need to check it exists or add it. NSLog here takes a std::string, so I'll build the message with std::to_string and add the <string> include.

I'll print the line only when at least one port is 0. Fixed ports are already known from configuration, so the usual startup output stays the same. When the line does print, it gives both ports together, which is simpler than a message per listener. A test should start with port 0 and check that the logged number is nonzero and matches what the listener actually bound.